In the file settings dialog, the description, main-user, member-number-digits and sync-days fields stretch across the whole window, because the form layout widens them. Short values look lost in huge fields. Each field should be about as wide as its content, as in the other dialogs.

In BaueDateioptionen, the QFormLayout on seiteDatei places txtDatBez, txtDatAutor and txtMGNFormat as rows, and txtAustrSyncTage also goes on this page. A form layout grows fields to fill the available width. So a three-digit member-number format gets as much room as the description. The print settings, account and SEPA dialogs are being capped with the shared helper FeldbreiteZeichen. That helper sets a maximum width of average character width times a count plus a frame allowance. I use it here too rather than setting fixed pixel widths or adding stretch spacers, since the width follows the font.

The description and author fields take their limit from TDateieinstellungen::kTextLaenge, so they match the stored text length. The member-number digits field gets 3 characters and the sync-days field gets 6. If kTextLaenge is large, the cap barely bites, and I should check that constant. A test along the lines of the SEPA one would resize the dialog wide and check that the short fields stay narrow.